The station core cannot run without the main window. The dialog inherits the station record, and the message queue, the decoding worker and the log all hang off that one class. The core also tells the window what to do in widget terms: set this control's text, enable that control, show this message box. Protocols are chosen by comparing strings such as "Sur-Gard". I want the core to be a separate object that the window owns. It should report what happened (link state, counts, a failed start) and leave the wording to the window. The worker memory and throughput benchmarks must keep measuring exactly what they measure today.

The benchmark drives the worker through the old shape of the code. Its CountingWindow overrides setControlText, enableControl and showMessageBox only to satisfy the interface, and it counts refreshLogView calls. mixIsCounted sets m_protocol to the string "Sur-Gard" and calls station.parseLine with a throwaway description. It checks that every message in the mix raises the decoded total by exactly one, because otherwise waitDecoded would spin forever. Bench starts the worker itself with Vexo_Thread_Create on msgProThreadEntry, passing the Station. It stops the worker by setting m_stopFlag and joining with Vexo_Thread_Wait. It queues through station.queueMessage and reads station.logText() and logLineCount() for the counters.

All of that depends on Station being the queue, the worker's target and the log at once. Once the core is split out, those calls have no home. The queue, the worker and the log become parts of StationCore. Station stays the plain record: protocol, receiver type, showLog, linesToSave and the counts that decoded() reads. The Window interface now speaks in reports: linkChanged with a LinkReport, showCounts, and startFailed with a mode and a Failure. CountingWindow needs no-op versions of those in place of the widget calls, and it keeps counting refreshes. m_protocol becomes the Protocol enum, so the benchmark sets Protocol::SurGard.

I could keep the raw thread handle and the stop flag in the benchmark. But the worker's lifecycle now belongs to the core, and reaching into it would bind the benchmark to details the refactor is meant to hide. Bench therefore owns a StationCore built on the window and calls core.worker().start() and stop(). It queues through core.queue() and reads core.log(). For the existing fields and the decoded() helper I keep a Station& taken from core.station(), so the rest of the file barely changes. Member order matters here. The window has to be constructed before the core that points at it, and the reference is bound only after the core exists. The constructor body then sets protocol, showLog and linesToSave on the fully built record.

The start result is discarded. If the worker fails to start, waitDecoded never returns, so the only remaining safeguard is mixIsCounted. That check now goes through the free parseLine, fed by decodeMessage with the record's protocol and receiver type, and it counts into the station. I still need to confirm that the worker uses this same decode-and-parse path. If it does not, the precheck would no longer prove what the timed loop relies on.

Elsewhere the dialog stops inheriting Station. It owns the core, reaches the record through m_station, and turns the link reports into its captions: "Connect"/"Disconnect", "Start"/"Close" and the TCP status texts. startFailed builds the failure box with the reason and address on a second line. setControlText and enableControl stay on the dialog as private helpers that are safe to call from any thread. The msgPro worker moves behind its own header, and the record-building code there changes as well.

For verification, the benchmark must compile against the new interfaces, mixIsCounted must still return true for the whole mix under Sur-Gard, and both benchmarks must finish. The log_bytes and log_lines counters should still come from the core's log after the steady-memory run, at the same kMessages count.